Over D-Bus, automation clients can set document properties and call methods with numbers that the program's own dialogs would never accept. Examples are a wavelength of 99 nm, a negative aperture distance, NaN or infinity, or a gain above the head's range. These calls succeed quietly, or the document ignores them. Calls that need the instrument or the motion controller also go through on a viewing station. Such calls should fail at once with a proper D-Bus error that names the member and its allowed range, or that gives the program's own station message. Nothing in the document should change, and no message box should appear.

Today `CallMethod` does a few checks and then passes the call on. It checks the signature, returns a zero reply when there is no document, and refuses calls that set `changesDocument` while `IsAcquiring3D()` is true. After that it hands the argument straight to `method.call`. `SetProperty` does the same for properties: no document means an empty reply, a 3D run means `BusyReply`, and otherwise `property.set`. Nothing compares the value with the ranges the dialogs enforce. Nothing asks whether the station has an instrument or a motion controller, so the document meets the bad value or the missing hardware itself. At that point it either clamps the value, ignores it, or probably opens a message box that no automation client can dismiss.

The member tables are becoming declarative. Each property and method will carry a limits function that reads the document, because the gain range depends on `m_nHeadType`. Each will also carry a station need. For properties the need is a function of the value, because switching `ScanAcquisition` on needs the instrument and switching it off does not. I want two small helpers in this file. One returns an optional error reply for limits, using `CheckLimits` with `kInvalidArgs`. The other returns an optional error reply for the station, using `kNoInstrumentError` with `msg::kCardNotResponding`, or `kNoMotionControllerError`. I prefer this to checks inside each setter. The dispatcher already owns the busy refusal, and keeping every refusal in one place keeps the replies consistent. It also leaves the document code alone.

Order matters. A missing document still answers quietly, so I move the `!doc` return ahead of the busy refusal in `CallMethod` so the later checks can dereference `*doc`. After that come the busy refusal, then limits, then station. A bad value is reported even on a viewing station. The value is checked through `toDouble()`, so NaN and infinities must fail inside `CheckLimits`; I need to confirm they do. A wrong type is refused by the type check, not by the limits. `highExcluded` covers the angle phi, which runs from 0 up to but not including 360. For a property with no limits, or a null `needs`, no check is made.

Tests should pin down three things. Each out-of-range, NaN, infinite or wrongly typed value is refused with InvalidArgs. The refusal text names the range, for example "100 to 3000 nm". The document's settings stay unchanged. Two existing tests change as a result. Setting `ApertureSourceDistance` to 150 and `DataIncrement` to 0 used to succeed and now must fail, with the document untouched. Station refusals need their own cases as well.